After the handshake, the TLS client session reports "renegotiate" for any record whose header says it is a handshake record, even if its bytes are not real ciphertext of the session. A corrupt or forged record is treated as a renegotiation request instead of a broken record. Such a record should fail with "decryption failed or bad record mac". Only a genuine hello request from the server, one that actually decrypts, should be reported as renegotiation.

Today decrypt_record frames the record and then checks `in[0] == SSL3_RT_HANDSHAKE`, returning tls_status_t::renegotiate before SSL_read_ex ever sees the bytes. The outer type byte of a record is plaintext, and it is only trustworthy once the record has authenticated. So the decision has to move after decryption. I will tell OpenSSL never to renegotiate (SSL_OP_NO_RENEGOTIATION). A message callback notes a received SSL3_MT_HELLO_REQUEST once handshake_done_ is set. decrypt_record clears that flag, runs SSL_read_ex and only then checks it. A record that fails its MAC never reaches the callback, so it falls through to the normal error path.

Other ways are worse. Peeking at the type byte is the current bug. Letting OpenSSL actually renegotiate would mean writing output that the stream deliberately discards.

The test case that faked renegotiation with nine raw bytes no longer fits. It becomes two cases. The first is a record that claims type 22 with 40 bytes of 0xAB; it must fail with "decryption failed or bad record mac". The second is a real hello request, which the in-memory server produces with SSL_renegotiate plus SSL_do_handshake, and it must yield renegotiate. The stream-level tests probably need the same corrupt-record case.